Committing a changed offline hive is too memory-hungry. While the written result is read back and checked, the hive in hand and the read-back copy are both in memory. On a large hive this can exceed the memory budget. Commit should keep at most one copy of the hive in memory at a time and still verify exactly the changes made.

Today NtHive::Open takes a HiveCopy and opens it writable, so hivex reads it into its own memory. Commit writes the hive into a new memory file. It then opens a second NtHive on that file to read it back, digests it, and compares it with Expected(loaded), which is a fresh copy of the original with the changes applied. During that check the edited hive is still held by m_hive, so two hives plus two digests are alive at once. I want Commit to let go of the hive first: Close() frees hivex's memory and nulls m_hive, and the destructor calls it too. After the read-back passes and the file is replaced, the hive is reopened from the written content. For that, the open-to-change call needs to take a plain memory fd, so OpenToChange(int) replaces Open(const HiveCopy&), and Load passes copy.memory.get().

Expected becomes ApplyChanges, which applies the changes to loaded.original in place and clears the changes, so no second vector is built. Edge case: once the hive is closed, any failure leaves nothing usable. I set loaded.status to ERROR_CANTREAD before the check, store a failed ReplaceHive's status there, and document that. A test should mutate hives at random and check that each file is either left byte for byte or carries exactly the changes made. The memory bench should also cover repairing a large hive.